Every call into the Linux serial backend does more work than it needs to. Each read works out the timeout mode from scratch and resets the whole request record. Opening a pseudo-terminal probes modem lines, error counters and low-latency flags that such a device never has. Setting a custom baud rate takes two separate steps, so a failure can leave the port half-configured. Transfers and opens, especially on pseudo-terminals used in tests and tools, should cost fewer system calls. Read and write behaviour, timeout semantics and line settings must stay as they are.

Right now `StartRead` copies `FTimeouts` on every call and works out from its fields whether the read is "immediate", "first byte" or timed. Both `StartRead` and `StartWrite` also begin with `r = TIoRequest{}`, which wipes the whole record. Timeouts change rarely and reads happen constantly, so I want to classify the timeouts once, in `SetCommTimeouts`, and store a small `TReadMode` in the device. The conditions stay exactly as they are. Immediate means the interval is `TIMEOUT_ALL_BITS` and both total fields are zero. FirstByte means the interval is `TIMEOUT_ALL_BITS`, the multiplier is `TIMEOUT_ALL_BITS`, and the constant is strictly between zero and `TIMEOUT_ALL_BITS`. Anything else is Timed. In the Timed branch I still need the interval. The old expression treated zero and `TIMEOUT_ALL_BITS` as "no interval", and I restate that directly so I no longer depend on the removed `intervalOnly` local.

Wiping the request with a fresh value has a second cost beyond speed. It throws away any per-device extension the driver keeps in the record between transfers. The blocking paths in the port class are also moving to a stack `TIoRequest` that is reused, so preserving that extension matters. A shared `Begin` will reset only the working fields: `Pending`, `Transferred`, `Error`, `Write`, both buffers, `Requested`, the three timing fields, and `Generation`. `Generation` is read with relaxed ordering, since it only serves as a stamp to compare against later. The port's `Complete` treats a record that is not pending and has no error as finished. That means every field it looks at must be reset in `Begin`, and that reset list is the one to keep right if `TIoRequest` grows.

For pseudo-terminals, the constructor will store "unsupported" into `FModemUnsupported` and `FMiwaitUnsupported` up front and skip `TIOCGICOUNT`. The open path computes `IsPseudoTerminal` once, uses it to skip the `TIOCGSERIAL`/`TIOCSSERIAL` low-latency dance, and passes the same value to the constructor. A pty has no modem lines or counters, so those calls can only fail. I should check that code reading `FCountSupported` and the two unsupported flags behaves on a pty exactly as it did when the probes failed.

The line setup goes through `SetLine(FFd, KernelLine(t), baud, &actual)`, which handles standard and custom rates in one call instead of `tcsetattr` followed by `SetCustomBaud`. Before, `FTermios` was updated after `tcsetattr` succeeded but before the custom rate was tried. A failed custom rate therefore left the cached state claiming a configuration the line did not have. Now `FTermios` changes only when the whole call succeeds. The 3 % deviation check keeps using `actual`, which is still filled only when `x.CustomBaud` is set. The destructor restores `FOriginal` through the same helper for consistency. Its failure on a hung-up device remains ignored.

I considered caching the timeout classification inside the request instead. It belongs to the device, though, and a pending read already has its deadline and interval fixed at start. So a later `SetCommTimeouts` affects only the next read, as before. Reading `FTimeouts` by reference instead of by copy is only safe if `SetCommTimeouts` is not called concurrently with `StartRead`. That was the situation with the copy as well, but it is worth a look.

Tests should cover each read mode at its boundaries:
- constant zero and constant `TIMEOUT_ALL_BITS` under the FirstByte pattern fall to Timed;
- immediate returns with what is available;
- FirstByte completes on the first bytes;
- interval zero versus `TIMEOUT_ALL_BITS` in Timed gives no interval.

Beyond those, one request should be reused for a read and then a write, checking that stale buffers and deadlines do not leak across. Opening a pty should succeed without modem or counter support. A custom baud failure should leave the previous state in effect.